Find and Find next do nothing useful for a view in table mode. A table-mode view never counts as searchable, so Find next stays disabled. When a search does land on such a view, it is forced back into spoken mode, and the user loses the grid they were working in. Opening Find from a focused table cell also leaves the box empty. Users want to search a table-mode view by its grid cells. A hit should move the grid focus and keep the view in table mode. Opening Find on a focused datum cell should prefill that datum's text and concept.

Today `searchable` accepts a view only when its mode is `ViewMode::Spoken` and it has lines. A table-mode view is therefore never offered to the search, and Find next is off for it. `findStep` builds each `SearchTarget` from the view's lines, columns and document identity only. On a hit it always calls `setMode(ViewMode::Spoken)` and then refreshes the spoken body and header. So even if table views were searched, a hit would throw the user out of the grid. `focusedConcept` reads only the spoken focus, so in table mode the Find dialog opens with nothing in its box.

I want each view searched in the mode it is in. `searchable` becomes a switch on the mode. Spoken mode needs lines, table mode needs a non-empty `table()`, and card mode stays unsearchable. The alternative is switching table views to spoken before searching, which is exactly the behaviour I want to stop. The target therefore has to carry the view's mode and a pointer to its table next to the lines and columns. The search code that consumes `SearchTarget` has to learn to walk grid cells and set the table focus on a hit. That lives elsewhere and still needs to be written or checked. The list filter in `findStep` still keeps other views only when they have lines; I should look at whether that is right for table-mode views too.

On a table hit, the search has already placed the grid focus, and it may have widened a sub-column to show it. I only need a repaint. Calling `setTableFocus` with the current focus seems the simplest way to get that without a new entry point, but I should confirm it repaints even when the focus does not move. The spoken branch stays as it is.

For the dialog prefill, a table cell's text depends on the moment format and the present moment, not only on the special words. So `focusedConcept` takes a full `PartWording`, and `openFind` builds one from `specialWords()`, `momentFormat()` and `presentMoment()`. In table mode I return the focused cell's datum text and a `ConceptReference` to its leaf. There are edge cases where I return nothing instead: no value at the focus, a shaded value, or a focus on a sub-column other than `SubColumn::Datum`.

Tests should cover a table-mode view where Find next is enabled, and a hit on a cell whose sub-column is too narrow. After the hit, the view is still in table mode, the grid focus is on the hit cell, and the column has been widened. The status carries the column-widened notice followed by the found count. A text that is not found still gives the "not found" message. The view-model test should expect Find next enabled in table mode with content, and disabled once the model is cleared.